After a paste replaces a folder-location and the user confirms the replacement, Ctrl+Z sometimes does nothing and gives no signal at all. This happens in two cases. One is when the key is pressed while the pasted folder's check is still running. The other is when keyboard focus sits in a control such as the cabinet box, which takes the key for its own typing. Undo and redo should work from wherever the focus is in the window. When there is nothing to undo or redo, or an operation is still under way, the key should beep instead of failing silently, so the user knows it was refused.

Today `BrowserCommands::walkHistory` beeps only while the runner is busy. When `canUndo()` or `canRedo()` is false it simply returns without a sound. The Undo and Redo menu items also take Ctrl+Z only while they are enabled. So a Ctrl+Z with nothing to undo, including one pressed while a paste's folder check is still in flight and nothing is recorded yet, is silently lost. Separately, the cabinet combo box is editable, and its line edit grabs Ctrl+Z for its own typing before the shortcut fires. When the key lands there, the history never sees it. In every one of these cases the user is left unsure whether the paste was undone.

I want one place that sees Ctrl+Z and Ctrl+Shift+Z wherever focus is. `MainWindow::eventFilter` already intercepts Alt+F4, F6 and F10 for every control before the control sees them, so adding the undo keys there fits. It hands the key to a new `walkHistoryByKey`. That function returns false and lets the key through only when the target is a writable line edit, or a combo box's line edit, that has its own typing to undo or redo. Otherwise it calls `walkHistory` and swallows the key. An alternative is to keep the menu items always enabled with application-wide shortcuts. But that fights the line edit's own undo and still leaves the disabled-item path silent, so the filter is the better hook.

Inside `walkHistory` I fold the empty-history case into the busy refusal. During a running operation, the step before it would be undone, and the operation would then land beside the undo. So refusing is right in both cases. To make refusals observable in tests without hooking the system bell, I add a `refuse()` helper that beeps and emits a new `refused()` signal. `run`, `start` and `restoreFromBackup` switch to it too, so every refusal is counted the same way. The header comments for `walkHistory`, the signal, and the event filter's key list need updating.

There are several edge cases. A read-only line edit should not keep the key. A line edit whose own undo stack is empty must pass the key to the history rather than swallow it. Redo checks `isRedoAvailable` and undo checks `isUndoAvailable`, never both. The modifier match must be exact, so Ctrl+Alt+Z and similar combinations still go to the default handling.

In the existing key-walk test, I add a spy on `refused`. The first two Ctrl+Z presses must not beep. The extra Ctrl+Z at the bottom of the history beeps once. A Ctrl+Shift+Z past the top beeps again, and contents stay put throughout.

I also add a data-driven test. It covers two paste sources: a cut of folder-location 1, and a folder path on the clipboard whose check is held by a latched probe. Each runs with focus on the location grid, the shelf grid and the cabinet box. The test pins that the single Replace dialog appears and the new title is written to disk. It checks that Ctrl+Z during the held check beeps and changes nothing, while the paste still lands as its own step after `letGo`. Ctrl+Z then restores the old path without a beep, and a second Ctrl+Z beeps and changes nothing. Finally Ctrl+Shift+Z brings the paste back with no further dialog. Before releasing the latch, the test swaps the probe back to the real file-system checks, so only the paste's check is held.